When a comic page cannot load because the network is down, the failure view's texts can read badly. The title is only checked as text, not as it is drawn. Its shadow may fall outside the view. The grey reason under it has a grey shadow beside it, so each line seems to appear twice. Landscape is never checked, nor is turning the tablet while the message shows. Every line of the title and the reason should be drawn once, whole and inside the view, in both orientations and after a turn, so an offline reader can read why the page is empty.

Today `showLoadingPage` builds the page over a fixed portrait rectangle, `QRect(293, 0, 475, 1024)`, and always calls `comicHomePageToOrientation(1)`. `offlineSaysWhy` waits until `lblName()->text()` equals the offline title. It then compares the reason's text, checks that `lblSite` starts below the title's bottom, and runs `textsThatDoNotFit`. None of this looks at how the title breaks into lines, where its shadow lands, or whether the reason carries a shadow. Landscape is never tried either.

Comparing `text()` proves little about what a reader sees, because a label can hold the right string and still draw it cut or wrapped at an odd place. So I wait on `visibleLines()` joined together instead of on the raw text. The check then passes only once the label really draws the whole title. When the title needs two lines, the only acceptable break is right after the full-width comma, giving "网络死掉了，" and "请揉捏客户端或刷新重试". A break in the middle of a word would read as broken. A single line is also fine.

The shadow needs its own check. I take `testsupport::drawnLines` for the title and unite it with the same rectangle moved by `shadowOffset()`. That area has to sit inside both the label's geometry and the failure view's rect. When it does not, the message gives the coordinates and the view width, so a failure says where the ink spilled. For the reason, the requirement is no shadow at all: its `shadowColor()` alpha must be 0. Its visible lines joined with newlines must equal its text, its drawn lines must stay inside the view, and it must still start below the title. Because the same checks are needed before and after a turn, I put them in a static helper that takes the failure view and the title.

A `QCOMPARE` failing inside a helper returns only from the helper. So after each call I check `QTest::currentTestFailed()` and return. Otherwise the test would carry on rotating a view that has already failed and would bury the first message.

For orientation, a hardcoded rectangle is the wrong source, because landscape needs a different frame. I ask `VEXOScreenMakers::comicHomePageFrame(orientation)` for it, so the test uses the same frame the app uses. `showLoadingPage` gains an `orientation` parameter with a default of 1, which leaves its other callers as they are. The data table gets an orientation column with three rows: nothing downloaded in portrait, a chapter downloaded in portrait, and a chapter downloaded in landscape. The downloaded case has the longer two-line reason and is the one most likely to crowd the view. After the first check, the test turns the page while the message shows: it sets the geometry for the other orientation, calls `comicHomePageToOrientation`, and checks again. That proves the failure view is laid out afresh rather than left at the old width. The rest of the test is unchanged: the site comes back and a tap loads.

The production side probably needs a look too. The reason label may still carry the title's shadow. The title's wrapping may not prefer the comma. The failure view may not lay itself out again on a turn. The test should pin down exactly these points: each line drawn once, whole, inside the view, with the title's shadow included, the reason below the title, and all of it holding in portrait, in landscape, and after turning between them.